Event passes are scattered through the program, and each one could let a click or key run handlers in the middle of drawing, editing or shutdown. Only the passes that are really needed should remain, and each should state why it is harmless, including the two at shutdown.

In this file, `Exit` disables the window and closes the help viewers. It then calls `messages_.ProcessEvents()` so the viewers actually go away before `close()` and `QCoreApplication::quit()`. `RunClosingSequence` closes the tables, plays LOGOFF.wav and runs one pass so the sound starts. Both passes have a real job, so I keep them. Removing them could leave viewers open or the sound unstarted when the application quits. The risk is re-entry, and the comments elsewhere say the message platform lets no input through while it runs events. I rely on that, but I still need to check it in the message service itself.

The real pruning happens in the other files. The drawing code loses its per-bar passes and its Escape check, the section view and mouse-hint handlers lose their passes, and the designer keeps one pass per column. For these two calls, a short comment at each site saying what the pass is for is enough. A test should queue a click or key press during shutdown and confirm that no handler sees it, and that the help viewers are closed before quit.